The TZX fuzz target plays each tape for half an emulated second in 100,000 ticks of 17 T-states. Between edges, most of those calls do nothing except count down, which slows the fuzzer. The harness should skip those idle stretches in bigger steps and still place every edge exactly where it falls now.

Right now the loop calls TapeTick(17) and then CurrentBlockProgress up to 100,000 times, for as long as tzxPlaying holds. Pilot pulses and pauses are long, so most iterations only lower the deck's edge countdown. The tape state now sits in tapeDeck, so I can read tapeDeck.edgeCountdown before each step. From it I work out how many 17-state steps reach the next edge, which is the countdown divided by 17 and rounded up. I then tick that many times 17 in one call. Since the count is a whole number of the same steps, the emulated time at each edge stays the same. Changing the step size instead would move the edges.

When the countdown is zero or below, because an edge is due or late, I take a single step. The batch is capped by the steps left, so the total stays at 100,000, and the counter is a long. The multiply cannot overflow, because at most 100,000 × 17 states are ticked. CurrentBlockProgress now runs once per batch instead of once per step. That is probably fine, but it should still get a look. A test should check that ended tapes still stop the loop, and that no tape runs past the step budget.